When a user saves through our own file dialog and types a name without an extension, such as "mybank", the save goes to "mybank.fxb". The dialog only asks about overwriting the name as typed, so an existing "mybank.fxb" is replaced without warning. The user should be asked before a file of the longer name is replaced, with No as the default. If they decline, nothing is chosen.

In runFileSelector the save path gets the type's extension when request.save holds, the default extension is non-empty, hasNoExtension is true and the longer name fits the buffer. It does this by appending with strcat, and it never checks whether that longer file already exists. The dialog's own overwrite prompt was about the typed name, so an existing "mybank.fxb" is silently clobbered. The plugin side has a withTypeExtension helper in MyVsti::selectFile that does ask, using std::filesystem::exists and a Confirm box. That covers only the plugin's path and not direct users of runFileSelector. I'd rather have one shared function, addTypeExtension, next to runFileSelector. It asks the question, and the plugin helper goes away so that selectFile calls it instead. When the user keeps the file, runFileSelector clears returnPath and returns 0.

Edge cases stay as they were. A name that already has an extension, or a longer name that wouldn't fit the buffer, is returned untouched. The extension is taken from record->fileTypes[record->type]. Whether that index is always in range for a save still needs a look. The test creates "mybank.fxb" in a temp dir and types "mybank". It answers No then Yes, and for each answer pins down the return value, the buffer contents ("" or the ".fxb" path) and exactly one Confirm box.